When the failure circle's radius lets its arc rise out of the ground, for example the homogeneous example with radius 30 and 25 slices, every method still computes a safety factor. It weighs a slice whose base lies in the air at less than nothing. Such data should be refused with a message naming the offending slice, and the model should stay untouched.

Right now ReconstruirTablaDovelas rejects slices with non-finite values or negative strength. Nothing checks that a slice's base ordinate yo stays under the ground ordinate yt. An arc drawn between two valid surface points can still bulge above the level ground between them. In the example with radius 30, the centre is at (9.64, 40.00), so the arc runs above the ground between the toe at x = 15 and its end at (10, 10). It is 0.45 m high at slice 20 of 25. That slice gets a negative column, and all four methods carry on with it. I will refuse a slice whose base rises more than 0.01 m above the ground. I use the same tolerance the surface points already get from FallaSobreTerreno. The refusal goes through rehusar with a new message, DovelaSobreTerreno(i), that names the slice and points to the surface and the radius.

Because of that tolerance, a dry slice can still sit up to 0.01 m above ground. The variational soil system then divides by yfw − yo for a water table above the ground. It must also require yfw > yo, otherwise it would weight a column that does not exist. The test runs fellenius, bishop, janbu and variacional on this example. For each method it checks three things: no result comes out, the messages include DovelaSobreTerreno(20), and the Module1 compares equal to its copy taken before the run.